The document-limits tests for the HTML builder time every build with a wall clock and fail if one takes 20 seconds or more. On a loaded shared machine or under sanitizers that limit can be hit even though nothing is wrong, so the tests are flaky for reasons unrelated to correctness. These tests should check only what the builder produces for hostile and huge pages: no error, the right counts and bounded runs. Speed belongs to the benchmarks, and a runaway build should be caught by the test runner's timeout, not by a hand-rolled stopwatch.

Today each case in this test file goes through a small Build helper. It reads std::chrono::steady_clock before and after BuildDocument and returns a Timed struct holding the Document and the elapsed seconds. Every case then checks EXPECT_LT(seconds, kSeconds), with kSeconds set to 20.0. The comment beside it admits this is a guess, "generous for sanitizer builds on a shared machine". That is the trouble. A wall-clock bound in a unit test measures the machine as much as the code. If it is loose enough never to flake, it catches nothing a benchmark would not catch better. If it is tight, it fails at random under load.

I am dropping the timing entirely rather than raising the bound or making it depend on the build type. A per-sanitizer multiplier would mean tuning one more number, and it would still be wrong on an overloaded CI host. The real guarantees these tests care about are structural and deterministic. Deep nesting yields the expected list and table counts and exactly one text byte. A two-megabyte page yields one table, list, image and link per repeated unit. A 200,000-character word keeps all its bytes with its first run no longer than kMaxJoinedRun. A two-megabyte alt value survives intact. An unterminated comment reports kOpenCommentError. Fifty thousand distinct font colours give 50,000 fonts. If the builder ever went quadratic or looped forever, the test runner's own timeout would stop it, and the benchmarks track actual speed. I am updating the file-top comment to say this, so nobody re-adds a stopwatch.

With timing gone, Timed, Build and kSeconds have no users, and neither does the chrono include, so all four go. Each call site becomes a plain const Document from BuildDocument, and the accessors lose their `.doc` hop. In DeepNesting the copy check stays: copying the built document and dumping the copy still exercises non-recursive copy and walk, which is the point of that case. The static_assert on kMaxNesting % 3 == 2 is untouched.

There are a few edge cases to watch while converting. The value test uses ASSERT_EQ on images.size() before indexing images[0], and it must stay an ASSERT so a failure does not read out of bounds. The word loop keeps its ASSERT_NE on the FirstTextRun result for the same reason. The unit counts in HugePages derive from page.size() / unit.size(), which is unaffected. The nesting cases still report their name on every expectation, so a failure stays attributable.

The same idea reaches beyond this file. Other tests in the project probably use wall clocks in the same way. The shell-services pause test bounds elapsed time between 100 and 1000 ms, and the single-instance tests poll with QElapsedTimer cutoffs and short socket timeouts. Those should move to event-based checks, such as timers that must or must not have fired, or waits that end as soon as the answer arrives under a generous ceiling. I am handling them alongside, but this file needs nothing from them.

As for what the tests should pin down afterwards, every existing structural expectation stays exactly as it is. Only the time assertions disappear. The tests should pass identically on a fast machine and under sanitizers. Their only remaining dependence on speed is the external per-test timeout, which is the right place for it.